The test helper that checks the three hook threads, `expect_the_three_threads_after`, leaves the started worker threads running past the end of each run. They may still be writing while the test's temporary HOME is torn down, or after the next run has set up its own, so one run's output can land under another's home. I want each run to wait until the threads it started have actually ended, and to fail if they never do, before the home goes away. Any objects a stuck thread might still touch must stay alive and reachable.

Today each call keeps its FakeShell and App alive by pushing unique_ptrs into static vectors, so they survive the test body. But the helper only sets `app.shutdown`, stops the backend and joins `serving`. The threads started by `setup_hook` are never waited for. The TempHome is then destroyed at scope exit, and a lingering thread can write its log or files into whatever HOME is current, which may be the next run's.

The hook threads are probably not joinable from here, so I count the process's threads by listing /proc/self/task, with an error_code so a missing directory gives a count of zero rather than throwing. I take the count right before `setup_hook` and, after `serving.join()`, use `testing::eventually` with a 30-second limit until the count returns to that baseline. It should run before reading the launcher log and before the home is torn down. The check is Linux-specific, and it assumes no unrelated thread starts or ends in that window.

If a thread never ends, it must not outlive what it points to. I drop the vector of unique_ptr and use fixed static arrays of raw pointers filled with `new`, never freed, so the leak checker still sees them as reachable. The arrays hold two entries, which I take to be the number of calls. An `ASSERT_LT` on a static run counter guards against a third call writing past the end. This needs `<filesystem>` and `<iterator>` in place of `<memory>`. The test should pin down that the thread count settles back to its baseline before HOME goes away.